Several sources in the drive tool no longer match the project's formatting rules. Long lines run past the column limit, include order is off, trailing comments are misaligned, and one test file uses two-space indentation. A formatter check would flag these files. The code should be brought back to the agreed style without any change in behaviour, so that the check passes and later reviews show only real edits.

In RunEditor, three statements run past the column limit. They are the UsageError thrown when there is no display, the UsageError for a --screenshots folder that cannot be made, and the early return that maps plugin.editSetup's result to Accepted or Cancelled when no script is given. I wrap each one the way the formatter would. A string argument gets its own line, or breaks at the concatenation. The single-statement if gets its body on the next line. The message texts, the conditions and the `== 1` test all stay exactly as they are, so nothing a user sees changes.

The same pass runs over the other files. It sorts the Edit.h include after DefaultSetup.h, lines up the trailing field comments in Arguments and ScriptOptions, and moves the help-viewer test from two-space to four-space indentation. It also splits the short if/else and the long qobject_cast lines in the script player. No new test is needed, because behaviour is unchanged. The existing suite should still pass, and a formatter dry run should report no differences for these files.